Several kinds of MySQL value reach the sheet wrong or not at all. Fractional seconds are rounded to the nearest whole second, so the milliseconds and microseconds the server stores are lost. Zero dates such as "0000-00-00" come through as empty values, hiding what the server holds. Spatial columns are read as if their bytes were text. A binary column read as text can show control characters, or a string that looks exactly like its own hex form. Values should come through as the server holds them, and a reader should always be able to tell bytes from text.

Today sql_read_server_date parses "YYYY-MM-DD[ hh:mm:ss[.ffffff]]" by fixed positions. It then looks only at the first digit of the fraction. At 5 or above it adds a second, and the carry can run into the minute and hour. The last second of the day is skipped so the carry never reaches the next day. read_time sends a time of day through the general get_variant(VT_DATE, ...) path, and I expect that path has the same coarse handling. The result is that a DATETIME(6) value loses all sub-second precision, and the rounding can even move the value to the next second.

I want the fraction kept, and I want it cut, never rounded. Rounding can carry into the next second and from there into the next day, or past a type's range, as with a TIMESTAMP's last instant. A small sql_fraction_us helper will read up to six digits, padding with zeros and dropping anything past the sixth. The milliseconds go into wMilliseconds. The leftover microseconds go out through an optional pointer, so existing callers still compile. ole_variant needs a constructor that takes those extra microseconds and stores them. The SYSTEMTIME constructor also has to add the milliseconds to the date number, because SystemTimeToVariantTime ignores them. The sign has to be handled for dates before day 0. read_time should parse "hh:mm:ss[.ffffff]" the same way when the shape is exact, check that minute and second are below 60, and fall back to the general path for anything else.

Zero dates currently return an empty variant. I'd rather keep the server's text. The sheet can then write it when dates become text and leave the cell empty otherwise. That matches how impossible dates like "2004-00-15" already travel as text.

Spatial values arrive as an SRID plus well-known binary. They should count as bytes whatever the character set. sql_column_kind should give them VT_BLOB (or VT_BSTR when blobs are read as text), and is_utf8_text_column should leave them out. sql_read_value should return their bytes, or always hexadecimal when read as text. Hex is right even then: valid UTF-8 by chance is not meaningful text here.

binary_as_text currently returns the decoded UTF-8 whenever it is valid. That means a BINARY(2) of zero bytes shows two NULs, and the text "0x12" cannot be told apart from the byte 0x12. I'll split the hex rendering out into hex_text. Text is accepted only if it decodes exactly, does not start with "0x", and contains no control characters other than tab, CR and LF, and no DEL. Anything else falls back to hex. Hex stays capped at sql_hex_limit bytes.

Tests should pin down several things. The geo column should come back as a byte array, with hex text of SRID 0 followed by POINT(1 2). The zero-byte BINARY should read as "0x0000". Zero dates should read as BSTR with the server's text. "9999-12-31 23:59:59.999" should keep its .999 without rolling over. sql_read_server_date cases should gain an expected milliseconds field. The move, copy and clear paths of ole_variant must carry the new microsecond member, or copies will silently lose it.